The record check reads stored row types as free-form SQLite type-name strings such as "blob" and "integer". The row description is now moving into the storage layer's database inspection, where those types become an enumeration. The check has to judge and describe rows from that shared description. It must still name each offending type in the same words and keep the error-code 0011 messages unchanged.

Today definition_problem compares row.key_type, row.length_type and row.body_type against the literal strings "blob" and "integer", and it concatenates those strings straight into its messages. StoredRow now comes from storage::database_inspection as a using-alias, and there the type fields are storage::StoredType. The string comparisons therefore no longer compile. I need to compare against StoredType::BLOB and StoredType::INTEGER and turn each enum into its word through storage::stored_type_word for the message. That keeps the text "its key is a text of …" exactly as before.

I prefer the shared word function over a local switch. Inspection already owns the mapping from SQLite column types, and a second table could drift from it. stored_type_word returns a const char*, so in the second message I wrap the first word in std::string to keep the + chain a string concatenation. The tests that build rows need to set enum values, and NULL_VALUE should still read as "null". A test should confirm that a text key and a null body produce messages naming "text" and "null".